With the compile cache on, a build starts jobs only as fast as there are processors. While the main thread works out the cache key for one job, the worker threads that answer hits sit idle, so warm builds go slower than they could. The schedule should start jobs well ahead of the compiles so that hits keep flowing. Cache misses must still never run more gfortran processes at once than there are processors, and the most urgent misses should run first.

Today the tool calls run_schedule with processor_count() as the number of jobs at once. Each job the runner starts either goes to the cache through asked_cache or goes straight to start_compile. A miss that take_answer reports also calls start_compile right away. The schedule's width therefore caps both cache lookups and gfortran processes. To keep the workers busy with hits, I want the schedule to start many more jobs than there are processors, probably several per processor, when the cache is on. Doing that alone would let misses fork that many compilers.

So the runner has to cap compiles by itself. I give CompileContext a max_compiles, and a pointer to the schedule's priorities so the runner can pick the most urgent compile. Misses and uncached starts go into a waiting list when running_ is full, or when others are already waiting, so that a new job cannot jump past a more urgent one. wait_any starts the waiting compiles once the answered questions are drained. The order follows the scheduler: the longest remaining chain first, then the earlier job. A job with no priority entry counts as zero. A compile that fails to start has to come back as that job failing, not as lost work, and abort_all must clear the waiting list. I clamp max_compiles to at least 1 so a zero cannot stall the build.

A test should use a wrapper around gfortran that counts the compiles running beside it. It should build more sources than several times the processor count and check three things: every object exists, the peak count never goes above processor_count(), and on machines with more than one processor it goes above one.